A project is currently worked on by unpacking its archive into working and backup trees on disk. The store code then reads files back from those trees, checking with lstat that each is a regular file. That costs temporary disk space and size budgeting, and it lets the disk tree drift from the archive that was actually loaded. Loading should instead keep what it read from the archive in memory, and storing should read project files from that.

Today ProjectEntity derives tree locations from m_extractedPath on every call. activeProjectDir, ksb12DevicesDir and tandoDevicesDir return directories under "active-project", and projectFilePath points at active-project/project.xml. profileFiles/profileFilesIn list the regular files under a Tando device's profiles directory, skipping hidden files, symlinks and subdirectories, sorted by name ignoring case. The store plan builder reads files through lstat and QFile from that tree, and the header also carries a loadedTarBytes estimate. Once the loaded project holds an OpenedProject, shared as a const shared_ptr and null while nothing is loaded, and the builder looks files up by archive path, for example "active-project/project.xml", none of these path helpers has a caller left. I am removing them rather than keeping them as dead wrappers over an extractedPath that no longer means a working tree.

The header drops QDir and forward-declares Workspace::OpenedProject. Any remaining callers of profileFiles or projectFilePath need a look, because they must now go through the opened archive. The entity tests for the paths and for profile listing go away. The loading tests should instead check that no temporary directories are left behind. The store tests should check that a missing file is reported with the archive path. The rule that a profile must be a regular file, with no links and no directories, probably has to be enforced when the archive is opened, and a test should pin that there.